The acceptance protocol's control chart and the on-screen control plot choose their value ranges separately. The protocol's axis can end exactly on the required strength (or on another line), so that line sits on the chart's frame. A lot with no points to show also loses its lines on screen. Both charts should show the same range, with room around every line.

Right now `valueAxis` collects every finite point and the required, mean and characteristic values. It widens that span only when it is practically zero, then rounds it out to whole `niceStep` steps. When the extreme value is already a multiple of the step, floor and ceil leave it on the edge, so the required line can end up on the frame. `ControlPlot::showLot` uses its own logic instead. It adds a margin of a tenth of the span (at least 1) and clamps the bottom at 0. For a lot with no points it uses 0 to 100 and draws no lines.

I'll put the margin logic in one shared `controlChartRange` function on the chart data. It returns 0 to 100 when no value is finite. `valueAxis` then only rounds that padded range out to steps, and the plot uses the range as it is. Copying the margin into `valueAxis` by hand would let the two charts drift apart again. The plot also has to draw the lines across a width of at least one slot. A test should pin down two cases with required at 40: one point at 30 gives 29 to 41, and no points gives 39 to 41. In both cases the required graph should have two data points.